When the serial device behind a port disappears, the hint panel shows the operating system's raw error, for example "Resource temporarily unavailable" or "Input/output error". A technician cannot tell from that what happened. The hint should say plainly that the device went away and how to reopen the port. The system's wording should still be available on hover, together with the device it refers to. Once a new device is opened on the same number, the panel should show the port's normal hint again, with no leftover tooltip.

Today TForm1::ApdComPort1DeviceLost builds the hint by splicing the reason string straight into "Hint: Com N lost (…), choose the port to open it again...". The existing test only checks the "Hint: Com 43 lost" prefix, so any wording passes. I'll make the visible text fixed: "lost (the device went away)". The reason string goes into HintPanel's tooltip instead of being thrown away, because it still helps when something unusual happens. The test should pin the exact hint text. It should also require that the tooltip starts with the lost device's slave path followed by ": " and carries more than that prefix. Whether the reason string already begins with the path is something I still need to check in the port code. If it doesn't, the reason has to be prefixed there.

The other half is recovery. After a new device is opened on Com 43, the panel must return to form->PortHint() and the tooltip must be empty. Otherwise the stale system message lingers, and since the new device may have the same name as the old one, a matching path proves nothing. So the code path that sets the port hint on reopening needs to clear the tooltip. The test checks both conditions after WaitForPanel(43), with a timeout on the text comparison.